Converting an OpenStreetMap extract, or a DIMACS road graph that has a coordinate file, to a map file (.qmx) does not give a useful map today. OSM sources have no map path of their own. A DIMACS graph placed on the earth comes out as a bare node layout, with no edges drawn under it. The map writer should handle OSM extracts as road networks. For graphs with geographic positions it should draw the edges as straight lines under the nodes. The usage message for unknown output extensions should also list GeoJSON (.geojson), which convert now accepts.

Right now MapBytes returns the source's own map array when the source is already a map. Otherwise it always builds the document with TextGraphToMap from the text graph, names, types and optional layout, and reports only the edge count through an int reference. Nothing checks source.kind or source.geo. An OSM source would go through the text-graph path, and a DIMACS graph with coordinates would get node positions (PlaceOnMap, in the source-opening code, fills source.layout from the projection) but an empty background. I also want the merged-edge information that TextGraphToMap can report to reach the caller. A single int out-parameter can't carry that, so I'll pass the whole WrittenGraph and have MapBytes fill both edgeCount and mergedEdges.

For OSM I'll branch on SourceKind::Osm and call RoadNetworkToMap with the geo network, the node names converted to UTF-16, the map name, the label and mapSide. That keeps the road geometry instead of flattening it into a text graph. For other sources that carry geo, such as DIMACS with coordinates, I'll keep TextGraphToMap so names, types and layout behave as before. After that I'll draw the edges: build a projection with ProjectionFor over the geo nodes and mapSide, render with DrawRoadNetwork, and load the canvas with LoadImageFromArray. The projection has to be the same one PlaceOnMap used. It takes the same nodes and mapSide, so the drawn streets should line up under the placed nodes. Drawing through the street renderer beats inventing a separate line drawer. The options argument to DrawRoadNetwork stays at its default.

Edge cases: the existing map-source early return stays first. Sources without geo take exactly the old path, apart from passing &written.mergedEdges. The GetMapArray try/catch stays as it is. It's worth checking that CMapDocument can be default-constructed and assigned, since the document is now declared before the branch. The call site in WriteGraph changes to pass written. The usage error text gains GeoJSON, which has to match OutputFormatOf accepting .geojson elsewhere.

Tests should convert the Monaco extract to .qmx and check that the map loads with a sensible edge count. They should also convert a DIMACS graph with a coordinate file and check that the map has an image whose size matches the projection. Plain edge lists should still convert unchanged. The extension error message should mention .geojson.